Two backup paths each contain their own copy of the logic that copies an open file whole into a new file under a private name in a directory. This covers choosing a fresh name with bounded retries, creating the file exclusively in the source's mode, copying, syncing, closing, and cleaning up on failure. The copies have already begun to drift. Any fix to one has to be repeated by hand in the other. I want a single shared version used by both, with no change to behaviour: the same errors reported for the same path, and nothing left behind in the directory on failure.

Right now `QXTraskoBackup::copyToPrivate` and `qx_separate_backup` each run the same loop. Up to `PRIVATE_NAME_TRIES` times, they pick a `private_name()` and try `createExclusive` with the look's mode. A `Poco::FileExistsException` means trying again. Any other Poco exception is raised as a file error for the shown path. Running out of tries raises `EEXIST`. Both then call `appendFrom` for the file's size, followed by `sync` and `close`, and remove the half-made file if any of those fail.

They differ only in small ways. `copyToPrivate` writes the name into `m_made` as soon as creation succeeds, then clears it again on a copy failure. `qx_separate_backup` places its copy steps in the same try block as the later `renameOver`.

I plan to move the create-and-copy part into a file-local helper in the anonymous namespace, next to `remove_if_same`. It takes the directory, the open file, its look, and the path to name in errors, and returns the private name. On any failure it removes what it created before raising, so the caller never has to deal with a partial file.

I considered passing a callback or returning the open writable file so each caller could finish the copy its own way. Neither caller needs that, though. Both do exactly append, sync and close, so returning just the name keeps the helper small and puts all the cleanup in one place.

For `copyToPrivate`, the result is that `m_made` is assigned only once the copy is whole, synced and closed. When the copy fails, `m_made` is left alone rather than set and then cleared. That only matches today's behaviour if `m_made` is already empty when `copyToPrivate` begins. I still need to check how `m_made` is set up and reset elsewhere in the class, because the take-back depends on it.

For `qx_separate_backup`, the remaining try block wraps only `renameOver`. On failure it removes the made file and raises with `e.code()`. Reading the code from the caught reference after `removeFile` is fine, because the exception object lives until the handler ends. The local `opened` look is no longer needed, since the helper can take `file->look()` directly as a const reference for the length of the call.

A raise from inside a catch handler in the helper is not caught again by the same try. This probably holds whether or not `qx_raise_file_error` throws a Poco type, but it deserves a look. In `qx_separate_backup`, the helper's raise happens outside the caller's try, so the copy will not be removed twice.

Tests should pin down the failure paths. First, when `appendFrom` or `sync` fails, the directory holds no private file and the error names the shown path. Second, in `copyToPrivate` that failure leaves `m_made` empty, so the take-back does not try to remove anything. Third, a name collision on every try ends with `EEXIST`. Fourth, when `renameOver` fails in `qx_separate_backup`, the copy is removed and the original backup is untouched. Finally, on the success path the new file has the source's mode less the umask and the same bytes.